When a value cell is recoloured to look like a label, by copying a label's background and text colours onto it, the report export prints it with a grey fill. Real labels print without any fill. Such cells should print the way labels do, so reports look consistent. Cells that were deliberately filled with other colours must keep their fill.

At present `AddText` gives every label a background of 0xF0F0F0 so it stands apart on screen. `GetReportTable` copies a cell's background into `fillColour` whenever `bkSet_` is true. Labels probably come through without `bkSet_` and so print unfilled. A cell that takes its colours from `GetHangLieBkColor` and then calls `SetBkColor` does have `bkSet_` set, with that same grey, so the grey ends up in the report. The grey is a screen-only cue, not a colour anyone chose for print.

I'll name the shade once as a constant. `AddText` will use it, and the report export will skip any explicit background equal to it. Comparing the colour is simpler than tracking where a colour came from. The catch is that a cell someone fills with exactly 0xF0F0F0 on purpose also loses its fill, which is acceptable. Text colour is still copied when `fgSet_` is set. A test should put a label's colours on a cell and expect no fill, and check that a neighbouring green fill still shows up.